Form controls reach the viewer through four loose members on the section list: a control panel pointer and three std::function callbacks that the viewer sets one by one. Submit handling is wired only when OnFormSubmit is set, so this setup is easy to get out of step. The wanted outcome is for controls to reach the viewer through the document's existing host. Form submission, object clicks and focus scrolling must keep behaving as they do now. With no submit handler, nothing should be kept or posted.

Right now TSectionList has ControlPanel, SubmitCallback, ObjectClickCallback and ControlFocusCallback. The TDocViewer constructor fills these in, and SetOnFormSubmit sets or clears SubmitCallback. ThtmlForm::SubmitForm returns early when SubmitCallback is empty. TWindowedControlObj uses the other three to parent its window, report clicks and report focus. The document already has a Host, which the viewer's DocumentHost implements for errors and invalidation, so these four can become virtuals on that host. I'll add ControlParent, TakesSubmissions, SubmitForm, ObjectClick and ControlFocused there and delete the section-list members. Then the viewer sets none of these in its constructor and SetOnFormSubmit just stores the handler.

The early return in SubmitForm becomes a check for Host and Host->TakesSubmissions(). The viewer's TakesSubmissions is true when OnFormSubmit is assigned. That keeps the rule that, without a handler, no results list is built and PostSubmit is never reached. A test should pin this down: clear the handler, press Return in a control, and check that SubmitList stays null and no delivery comes after processing events. Each call site has to guard against a null Host, because print copies or detached documents probably have no host. A null ControlParent has to leave the window unparented. While I'm in the form file, I'll split DoRadios's long condition for readability without changing its behaviour.